When an import or a capture sets key, scale and tempo, hosts that cannot take parameter change requests from the plugin (LV2 in Ardour 7 or jalv, for example) keep their old values. They save those with the project, so it reopens with different proposals. While the editor is open, the host should end up holding the processor's own key, scale and tempo, just as if a knob had been turned.

Today `poll()` only re-reads the info and view texts when they change. The processor sends key, scale and tempo to the host in `reportHostUpdates`, but nothing follows up when the host refuses those requests. The processor will now keep the refused bits in an atomic mask, and the link now exposes `takeMissedHostUpdates`, `processorValue` and `dropMissedHostUpdate`. A host does accept values coming from the editor's own controls. So at the start of each `poll()`, before the texts are read, I take the mask. For each input parameter whose bit is set, I read the processor's value and check it with `conformShownValue`. I then set it through the same begin-edit, set, end-edit sequence a knob uses, update `s.paramValues` and repaint.

When the host echoes that value back, nothing changes, because it equals what the processor holds. `setParameterValue` also clears the bit. Taking the mask forgets it, so each change is handed over only once. Retrying the request from the audio thread would not help, because the host would keep refusing it. A value the musician sets in the editor should outrank a missed one, so the knob path probably needs to call `dropMissedHostUpdate`; I still need to check that. Tests should use `RecordingLink` to pin down three things: flagged parameters produce a gesture and the new value, unflagged ones stay untouched, and a second poll does nothing.